An event mark keeps its camera offset as a bare three-element array and its legacy ECEF position as three separate optional doubles. Whether the array is north/east/vertical or east/north/up, and whether the vertical axis points down or up, is left to a comment. The legacy ECEF values can in principle be partly set. The offset should be a named east/north/up value with up as the positive axis, and the ECEF position should be a single optional point. The MRK parser tests should check the new shapes and the sign of the vertical axis.

At the moment `EventMark::camera_offset` is an `std::optional<std::array<double, 3>>`. The parser fills it in the order the Timestamp.MRK line writes it: N, E, V, divided by 1000 to turn millimetres into metres. The header comment says up = -vertical, but nothing in the type enforces it. Any consumer that indexes `[2]` gets a downward value and has to remember to negate it. The legacy layout sets `ecef_x`, `ecef_y` and `ecef_z` one at a time, even though the comment says they are always present together. Other code already speaks in frame types: the engine reference tests now pass `models::frame::Ecef` for base positions and `models::frame::Enu` for antenna deltas. The event mark should use the same vocabulary.

The plan is to make `camera_offset` an `optional<Enu>` and to replace the three ECEF fields with one `optional<Ecef> ecef`. I convert once, in the parser: east = E/1000, north = N/1000, up = -(V/1000). I considered a dedicated NEV struct that matches the file literally. I rejected it because downstream geometry works in ENU. Keeping the file's convention would only move the sign flip to every consumer. The flip belongs at the boundary where the file format is understood.

In this test file the main helper is `describe`, which prints every field so that one string comparison checks a whole mark. I want its output to stay in file order, north, east, vertical, so it prints `north`, `east` and `-up`. The expected values for the real-file and sample-line cases are written in the file's numbers, so I add a small helper `nev(north, east, vertical)` that builds the `Enu` with up negated. That keeps the tables readable against the MRK text. `ts_line_mark`, the nine/ten field cases and `expected()` for real files all go through it. The ECEF part of `describe` prints "-,-,-" when absent, which keeps the absent case as readable as before. The legacy mark sets `ecef = Ecef{...}` in one step.

There are edge cases. A zero vertical, as in the `nine` case, becomes up = -0.0. Because `describe` prints `-up`, the comparison string round-trips the file's value. The rest of `describe` keeps the same shape, but I should check that the `support::shortest` output of both expected and parsed values goes through the same double negation so they agree. The "-4,N is south" test now reads `camera_offset->north`, which is clearer than index 0. In the legacy file test, `marks[1].ecef` is now an optional, so I have to assert it is present before reading `->z`. Otherwise a failure would be undefined behaviour rather than a test failure.

One test should pin the sign convention directly instead of going through `describe`. The real 2021 flight's second mark writes 191,V. I compare it against an `Enu` with up = -0.191, with a comment that V is downward. This catches a regression in which the parser forgets to negate and `describe` hides it by negating symmetrically. That relies on `Enu` supporting equality, which the existing `EXPECT_EQ` on `antenna_delta` suggests it does.

Outside this file, the event_mark header needs to include `models/frame.hpp`, and the parser needs both field assignments updated. Any consumer that read `camera_offset[i]` or `ecef_x/y/z` probably has to be updated too, for example code applying the lever arm to trajectory positions. I still need to search for those, especially for a consumer that may already negate `[2]` itself. Left alone, that code would now flip the sign twice.